The board has no way to record. It cannot reach the system's capture devices and does not know which exist. It should accept an optional capture graph. When the board is first shown, it should list that graph's devices once, so recording features can offer them. Without a capture graph, the list should be empty and nothing recorded.

Today TBoard takes its outside services through TBoardPorts. Screen, Tablet and Printer are optional pointers, and the board behaves sensibly when one is null. Recording needs the same shape. I am adding an ICaptureGraph pointer to the ports, defaulting to nullptr, and storing it as FCapture beside FTablet in the constructor's initialiser list. The board also keeps a TRecordDevices member filled from the graph. I am not filling it in the constructor. Enumerating devices can touch the sound system, so FillRecordDevices is a separate method to call when the board is first shown, guarded by a null check. With no capture graph the list simply stays empty. The caller that shows the board probably needs to call it, and that still needs a look.

Tests must not reach the real sound server, so the test main points PULSE_SERVER at a socket that does not exist, as it already does for CUPS. Tests should check that a board built without a capture graph has empty RecordDevices after FillRecordDevices. They should also check that one with a fake graph lists that graph's devices.